Deep links accept any URL that is_allowed_url accepts, and that includes the plain http form of the local origin. The window never loads that form. Its name resolves to loopback, where nothing of ours answers, so such a link opens a dead page. Deep links should reject that form, just as they reject the outside hosts.

Today deep_link_target takes the first "url" pair, form-decodes the value and parses it. It returns the target whenever is_allowed_url approves it. The header comment says is_allowed_url alone decides. is_allowed_url probably treats the local origin as allowed whatever the scheme. So a link can name the http variant of the local asset host, and the window then opens a page nothing serves. I could tighten is_allowed_url itself, but the navigation hook probably relies on it for other cases. Instead I reuse the existing predicate is_local_asset_http_form from content_rules and add it as an extra exclusion here. That keeps the rule in one place, and I update the file comment to match.

Edge cases: the first "url" pair still decides even when it is rejected. The https local origin and the allowed outside targets should still work. Tests should check that the http local form yields nullopt, that the secure local form passes, and that a percent-encoded http local URL is rejected after decoding.